Entry names that begin with a letter and a colon but have no separator after it, such as "n:notes.txt", currently lose their first two characters on extraction and come out as "notes.txt", as if "n:" were a drive. On POSIX a colon is an ordinary file-name character, so these names should be kept whole. On Windows, a colon left in a name would reach another drive's current folder or a stream of another file, so such entries should be refused as unsafe names. The public header should document this, and its note on reader checkpoint spacing should match what readers actually keep.

Today StripRoot drops leading separators and any letter followed by ':', in a loop, whether or not a separator comes next. CheckExtractionName refuses a name if HasParentComponent holds for either the name or its stripped form. As a result "n:x" extracts as "x", and "C:..\\x" is caught only because the stripped form shows the "..". The fault is the drive rule itself. A drive prefix should count as a root only when a separator follows it ("C:/x" still gives "x"). Anything else stays part of the name.

Once "C:..\\x" is no longer stripped, the climb check has to look past a remaining drive prefix itself. I'm putting that into a ClimbsOut helper and applying it on every host, because an archive made on Linux may be extracted on Windows. I could strip or replace colons instead, but that would quietly rename files on POSIX, where the colon is legitimate. So I'm adding a platform query, ColonIsAPlainCharacter. On Windows, CheckExtractionName refuses any ':' left after StripRoot, with a message that names the colon. Everywhere else the colon is kept.

One edge case is a bare "C:". It used to strip to nothing and return QUARLIX_ERROR_OPEN. Now it stays "C:", so it is a file name on POSIX and probably an unsafe name on Windows. In the header, the QUARLIX_ERROR_UNSAFE_NAME comment and the quarlix_entry_extraction_name doc need the new drive rule and the Windows colon refusal. The reader comment should say checkpoints come every few hundred KiB, which I should confirm against the reader code. Tests should cover four cases: "n:x" keeps its name on POSIX, "C:/x" gives "x", "C:..\\x" is refused everywhere, and a leftover colon is refused only on Windows.